The editor's dialogs live in a process-wide registry that anything can replace. To script answers, tests swap that global and must then restore it. The main window should instead be handed the dialogs it uses, and the caller should own them. This makes ownership and lifetime explicit.

Today the GuiFixture builds a ScriptedDialogs, keeps a raw pointer to it, and hands ownership to the global through SetDialogs. Its destructor resets Main first, because the comment says the dialogs are its children. It then puts a fresh QtDialogs back in the registry. The window and its sub-dialogs reach the registry through CurrentDialogs, and command errors go through Application::Guard. A hidden global means every caller has to remember to swap it and swap it back. I'd rather MainWindow take a Dialogs& that must outlive it, and pass it on to NewMapDialog and MobileExportDialog. Guard and the error text move onto Dialogs.

In the fixture, the ScriptedDialogs becomes a member Script, with Dialogs as a const pointer to it. The constructor points the Application's error reporting at it through ReportErrorsTo and builds MainWindow with *Dialogs. Member order does not matter here. Script must be built before Main uses it. In the destructor Main is still reset first, because the window asks through dialogs it does not own. After that ReportErrorsTo(nullptr) clears the reporting so nothing dangles once Script is gone. Each program's main has to create its own dialogs, usually a QtDialogs, and register it the same way. Tests should show that scripted answers and error texts still arrive, including the full-stop rule of ErrorText, now on Dialogs.